When an entry records an ID3v2 region longer than what lies in front of the audio, the checker today sums the file as far as it reaches. A huge recorded number can make it read a whole large file, and the whole file's sum can then pass. Such a region should fail without being read.

Right now check_id3v2 takes only the region length and the expected sum. It hands the length to file_head_sum, which clamps it to the bytes present and sums all of them. So when an entry records an absurd region length, such as 2^63 - 1 or a start past the end, the checker walks the entire file. If the entry names the whole file's sum, it even reports OK. The region should never reach past the larger of the audio start and the tag header's extent. I'm adding a reach argument, computed by id3v2_region_reach from the recorded start of audio and AudioSearchStart plus the 10-byte header, clamped to the file length. Any region longer than that fails before a single byte is read. I'm rejecting it outright rather than clamping it, because a clamped region could still match the whole-file sum.

Every caller has to pass the reach. In these unit tests I pass 3000, the file's length, so the existing expectations stay as they are. The CheckMp3 case with an oversized region now expects Fails. A sparse 64 MiB file test should pin down two things: the fail cases read almost nothing, and the OK cases still pass. For holes I'm also teaching file_head_sum to skip ahead with next_data after a zero block.